The layout-string engine handles only part of the Fortran edit descriptors that real layouts use. It lacks iN.m, tlN/trN, ':', doubled quotes inside "...", upper-case letters, blanks inside layouts, and eW.d/dW.d/gW.d on input. It also cannot read a value list that spans several lines the way a Fortran read does. Many fine points of its behaviour are undocumented or unpinned, such as rounding, signed zero, reversion and end of input. I want it to accept these layouts and to match gfortran's output and input exactly. Each layout should also be parsed only once, even when it is quoted in a loop.

Today the header says the engine supports iN, fW.d, aN, a, nX, tN, '/', a closing '$', quoted text and repeat counts with reversion. read_values reads one record only. free_fields splits on blanks or commas. free_int and free_real throw ReadError when a field is not a number. Layouts taken from real programs and data files use more than this. They contain tlN and trN, iN.m, ':' to stop early, "..." with "" inside, upper-case letters and embedded blanks. On input they may also use eW.d, dW.d or gW.d. So I widen the grammar and write the list of accepted forms into the comment at the top. On output, eW.d is still not something I can write, so it has to be reported as an error.

Errors need sorting out. A layout that does not parse is a program fault when it comes from the code. It is a data fault when it comes from a file or the user. I add LayoutError, derived from std::invalid_argument, so any caller that already catches invalid_argument keeps working. read_values and the new multi-line reader turn it into a ReadError instead. For the multi-line reader, running out of input needs its own signal. EndOfData derives from ReadError, so a caller can catch either the specific case or all read failures.

The multi-line read follows Fortran. '/' and every restart of the layout move to the next line. Lines come from a std::function returning std::optional<std::string>, with nullopt meaning end of input. That keeps the engine free of any stream type and explains the two new includes. I keep read_values single-record but document an exact point. On reversion it restarts at the last top-level group on the same line, at the current column, and fields past the line's end read as blanks.

Parsing once per distinct layout beats parsing on every call. Callers quote literal layouts inside loops, and a cache keyed by the string costs a lookup. The alternative would be a separate precompiled-layout object, but that would force every call site to change. The cache keeps the existing string_view signatures untouched.

Most of the work is in the edge cases, so I state them in the comments and the implementation has to match. Writing stops at the first data item with no value left, but text, nX, tN and '/' before it are still written. A record ends at its last written column, so a final nX adds no trailing blanks. A '$' reached mid-write keeps the cursor on the line, for prompts. Reals round from their exact binary value, ties to even, so 0.125 in f5.2 gives " 0.12". A negative value that rounds to zero keeps its minus, so -0.001 in f6.2 gives " -0.00". The leading zero is dropped only when the field is too narrow, as with 0.5 in f3.2 giving ".50". On input, a real may carry an exponent as e, d or a bare sign, as in 1.5+2. If the field has a point, the point wins over d. Integers must fit 32 bits and reals must fit a 32-bit real. Free-form reading also accepts tabs, treats runs of separators as one, and stops at '/'.

To pin all this down I test against a reference file written by gfortran from a small Fortran program. It holds write, read, multi-line and free-form cases. Each read real is compared as the bit pattern of a 32-bit real, so the sign of zero is checked too. The remaining work is the parser, the cache and the new reader in the implementation file.